The Undo and Redo menu items write the spin count of an import as a bare number, e.g. "Undo import of 1511 spins", while a large count should read with the locale's group separator, "Undo import of 1,511 spins", like counts elsewhere in the window. Counts in menus and messages should all be written one consistent, locale-aware way.

Today updateUndoActions builds "%1 import of %2 spins" using QString::number(step). That gives no group separator, and it hard-codes the word "spins". Meanwhile the spins() helper and mayLoseUnsavedSpins build their own "N spins" strings. A shared spin-count formatter in text/figuretext.h is being brought in for those places. So I call vq::spinCountText(qint64(step), QLocale()) for the import case and let it supply both the number and the noun. This is only reached when step > 1, so the plural always applies here. I include QLocale and figuretext.h.

The turn label keeps QString::number for the turn and the spin number. "Undo turn 12 (17)" should match how the turn label writes the turn, without a separator, and I note this in the comment. A test should pin "Undo import of 1,511 spins" under a locale that groups thousands, probably an English one. It should also check that the turn form stays ungrouped for a turn of 1000 or more, and that redo reads the same way.